In the folder-anchor configuration dialog, a mapping row whose file has been renamed on disk shows up as two rows: an orphaned row with an empty file name, and a new entry marked "Create Node". The only way out is to delete one and recreate the other, which loses the existing node's link. I want the file-name column to offer a drop-down of the entries in that row's folder, reachable by double-click or Alt+Down. Picking an entry re-links the existing row to it, so it becomes an update of the same node rather than a delete plus a create.

The mapping tree in the config form is driven by `ShowMapping` and `UpdateActions`. Today the only structural edits are refresh and delete. When a file is renamed, the plan keeps the old row with no file name and adds the new name as a fresh row to create. Nothing lets the user say "this is the same file", so the node would be recreated and its identity lost. The mapping object already appears able to list a row's folder entries (`FileListFor`) and to re-point a row (`Relink`), so the missing piece is the UI that calls them.

I'll add a `PickFile(TMappingRow*)` member, declared in the header, that opens the file-list form modally, seeded with the row's folder entries and its current file name. It is placed under the current row, at its left edge. If the user confirms a different name, it calls `Relink` with the picked name, node type and the current `Masks()`, then rebuilds via `ShowMapping`. Two entry points lead there, and both go through `GuardCall` on `FocusedRow()`. One is a double-click on column 1. The other is a widget-context QAction bound to Alt+Down on the tree; a widget-scoped shortcut feels more like a combo drop-down than a global form action.

Edge cases. Rows without a parent are top-level anchors and have no sibling folder, so a null row or a row with no `Parent` returns early. The list form is held in a `QPointer` because the modal runner might tear it down; after `RunModal` I check both the result and that the form still exists. Choosing the same name, compared case-insensitively to match the file system, is a no-op and avoids a pointless relink. Cancel leaves the plan untouched.

The test should rename a file after saving an anchor, open the dialog, and select the orphan row. Pressing Alt+Down must open the list exactly once. The list should show the folder's entries (two here), with the first one bold. Filtering by "A2" should leave one entry, and clicking it should collapse the tree to "a2.txt:Update Node". OK must then store the relinked row with the original node id. The test harness's modal runner needs to tell the list form apart from the config form.